The "  Oppsett  " tab has three problems. At the default window size of 788 x 433, its controls are packed too tightly, so some option texts are cut off. The ffmpeg and mkvpropedit path fields give no sign of whether the path points to a working program, so a wrong path only shows up when a download fails. There is also no way to choose what happens when the final file already exists.

Wanted:
- Every option's text is shown in full, and the tab scrolls when the window is too low for it.
- Each tool path is checked as it is entered, and the result is shown under its field.
- A "Overskriv filer som finnes" option. It is off by default, which means the old file stays and the new one is saved beside it as "Tittel (2)". It is stored in the settings file only once it has been turned on.

Today `byggOppsettFane` builds its `QVBoxLayout` straight on the tab widget. When the window is only 433 pixels high, the layout has no choice but to squeeze the groups, and check boxes lose part of their text. I could try to shrink spacing or font, but the tab keeps growing, so that would not last. I would rather give the tab a `QScrollArea` with `setWidgetResizable(true)` and no frame, and put an inner content widget in it that carries the existing layout. To keep the body of the function unchanged, I rename the parameter to `side` and give the inner widget the old name `fane`. Every control then keeps its size hint, and only the height scrolls. I name the scroll area and the content widget so a test can find them.

For the tool paths, each field needs somewhere to show its result. `merketFelt` currently puts the field and the widget on its right into an `QHBoxLayout` and adds that as one form row. I add an optional `under` parameter after `merkehint`, so existing callers are untouched. When it is given, the row layout and the widget below it go together into a `QVBoxLayout`. A hidden `QLabel` takes no room there, so fields without a message look just as before. The label is created before the field so it can be passed in, and it gets an object name derived from the field's name.

The check itself belongs in a small class I call `Programsjekk`. It is parented to the line edit, so it lives and dies with the field and the tab does not have to track it. I give it the line edit, the label, a program name and the argument to run. ffmpeg answers `-version`. mkvpropedit needs `--version`, because with a single dash it only answers "Nothing to do", and that would look like a failure or a misleading success. The class will probably need a timeout, since a path could point to something that hangs, and I make it a static `Frist` so tests can raise it on slow machines. Other edge cases are a path to a file that is not executable and a script that exits with an error; a test can cover both with small shell scripts.

The overwrite option goes next to `m_raskNedlasting` in the options group as another `QCheckBox`. It is registered in `m_bokser` under `Valg::OverskrivFiler`, takes its starting value from `valgStandard`, and writes back through `oppsett().sett` when toggled. Its tooltip spells out what happens when it is off, using the "Tittel (2)" naming. The download code has to honour the flag in both the normal and the fast mode. When it is off, it picks the next free number and logs that the old file stays and what the new one is called; podcasts need the same treatment.

On the settings side, `LesOppsett` must treat a missing key as off even if the built-in default differs. `LagreOppsett` should write the key only once the option is set, or when the key is already present, the same way it handles `raskNedlasting`. That keeps existing settings files unchanged for users who never touch the option.

Tests should pin down the following:
- Every check box is shown whole, stays within its group and does not overlap the others, at both 788 x 433 and 1366 x 768.
- Content that does not fit scrolls.
- The path checks report good, bad and hanging programs.
- Repeated downloads produce " (2)" and then " (3)", and the old file's content stays as it was.
- With the option on, the original file is replaced.